A document we have linked (marked with element bookmarks and our document variables) loses that link once LibreOffice opens and saves it as .docx. LibreOffice drops the document variables, so the database name, document id and highlight settings are gone on reopen. It also writes a bookmark that spans whole paragraphs as two empty bookmarks with the same name, one at each end, so the element reads back as empty. Such a file should reopen with every variable's value intact and every bookmark present once, covering its original text. Our next save should put the variables back where word processors expect them.

Today the variables live only in w:docVars in the settings part. VariableNames and VariableValue read nothing else, so a file that has passed through LibreOffice reopens with none of them. The bookmark table has a similar gap. When it meets a start/end pair whose name it has already seen, it skips that pair and leaves it in the file untouched. LibreOffice writes a bookmark over whole paragraphs as an empty pair at the start and another empty pair at the end. We keep the first pair and ignore the second, so the bookmark covers nothing.

For the variables I need a copy that LibreOffice keeps. The custom document properties in docProps/custom.xml look like the place. On every write, MirrorVariables copies the variables there. On Load, LoadCustomProperties reads that part back, and names found only there go into mirrored_, which VariableNames and VariableValue consult after w:docVars. When a variable is set, its mirrored copy is forgotten, so the docVar value wins. RemoveVariable also forgets the mirrored copy, and if one was dropped it marks the document unsaved. Both paths raise variablesChanged_, which should let the next write refresh the mirror and, through SetVariableValue, bring the variables back into settings. WriteTo must include the custom properties part among the parts it rewrites. The package relationships change too, so the corpus test's list of touched parts gains "_rels/.rels" and "docProps/custom.xml".

For bookmarks I could rewrite the file, merging the two pairs into one. I would rather join them in memory and leave the file alone, as the existing comment promises for duplicates. JoinSecondHalf extends the first mark to the second pair's end only under tight conditions. The first pair must be empty: its start's next sibling is its end, and Start equals End. The second pair must also be empty and adjacent, and it must start after the first. Nothing may already be joined under that name, which joined_ tracks. A third pair, a non-empty duplicate, or a second pair lying before the first still falls through to the old "untouched" behaviour. A genuinely duplicated name in a hand-edited file therefore isn't silently stretched.

One edge case is a bookmark over whole paragraphs that LibreOffice might write as a single pair. That path is unchanged. Another is Start being computed from the paragraph and node, which StoryPositionOf must agree with, so it probably needs a check for empty paragraphs. Files that never had docVars shouldn't gain a custom part unless variables exist. MirrorVariables probably needs a look for that.

The test should build a linked document with a bookmark over a whole paragraph, one inside a sentence, and one over a final paragraph, plus the five variables. It should save the document, convert it through soffice, and assert that settings.xml holds no docVar, so the test notices if LibreOffice ever starts keeping them. After reopening, every variable should read back its exact value. Each bookmark should appear once with the same text as before. Finally, adding a variable and saving should put w:name="VARDOC_DOC_ID" back into settings.xml.